When the game folder's lock file cannot be taken (for example, a directory sits at its name, or it cannot be written or created), the tool carries on without telling the player. Copies of the tool on Linux or in another Wine prefix then cannot see that the folder is already open. The player should get a warning once in this case, and the tool should keep running.

Today the Windows entry point passes holdFolderOrHandOver a callback that takes no arguments. That callback always shows AlreadyOpenText in a warning box, so the shared helper can only ever say one thing. I want the helper to also report an unusable lock file, with its own text, when it holds the folder anyway. Adding a second callback would mean two nearly identical lambdas in every entry point. Instead the callback takes the warning text as a string_view, and the helper picks AlreadyOpenText or LockFileUnusableText. Each entry point then just shows whatever text it is handed, copying it into a std::string for showMessageBox, and this file needs <string_view>.

The Linux main needs the same change. Tests should collect every warning in order. A free folder should give none. A tool that does not answer, and a folder held on another system, should each give AlreadyOpenText. A directory at the lock file's name should give LockFileUnusableText once, while the program keeps this system's lock.